The results window greys out locations with |t| below 1.96. That is the plain two-sided 95 % normal value, with no adjustment for multiple testing. A run already works out the critical |t| at the 5 % level adjusted for multiple testing. A GeoPackage result can store that value, and the run's listing prints it on its "Critical |t|" line. The mask should use that adjusted value whenever the file or the listing gives one, and fall back to 1.96 only when neither does. The mask checkbox and the legend should show the value actually in use.

Right now `critical` in FrmMap is a member fixed at 1.96, and nothing sets it. `classesChanged` passes it to `model_.setMask` and formats the checkbox text with `QString("...%1").arg(critical)`. An adjusted value such as 2.662815 would come out as 2.66282, six significant digits, in that label. The GeoPackage reader can now fill `table_.critical` from the ADJUSTED_CRITICAL_T metadata, but `load` never reads it.

In `load` I pick the value in order: the table's value if it is positive, then the hints' value if it is positive, else 1.96. The file comes first because it belongs to the results themselves. The listing covers text outputs, which keep no critical value. To get the listing value I add a static `adjusted_critical` that scans the listing for a line starting with "Critical |t|". It takes the middle of exactly three fields on that line and returns 0 when the line is missing, malformed or not positive. `after_run` already pulls the global estimates from the listing, so it also stores this value in `hints.critical`. `ResultHints` needs a new `critical` field defaulting to 0, meaning none.

Being strict about the three fields matters: a line like "Critical |t|   2.1" with only one field must give 0, not a made-up value. The checkbox label should use `short_number`, so the example reads "Grey out |t| < 2.663". The tests should check several things. The example GeoPackage's stored value should match the parsed value from its listing. The mask count and the legend should follow the new threshold. A text file opened without a listing should stay at 1.96. After a run, the listing's 2.662815 should be the value used.